When a currency-rate download goes wrong, the rates handling does not cope well. If the fetch fails or the file cannot be read partway through, the rates that did arrive are not kept. A text that is not a number can also end up stored as a rate. I want every usable rate that was fetched saved, with each unusable or unconvertible currency reported as missing. The date should be stamped only when the download is complete, so an incomplete set is not taken as current. A cancel should end quietly, and any failure should be reported once the busy cursor is gone.

Today the success path is FinishDownload. It takes an already assembled list of profile entries, appends a "Date" entry for today, writes everything to the "Rates" section with WriteSettings, switches the hourglass off, and then either reports a save failure or beeps. The failure paths are separate public helpers. ReportFetchFailure and ReportReadFailure each switch the hourglass off and show a message. Callers probably choose one path or the other, so an interrupted download probably never stores the rates that did come in. Nothing here checks that a rate text really is a rate before it is written.

I want one entry point that takes the whole fetch result: an outcome (complete, fetch failed, cancelled, or a read failure), the per-currency rates with their code, text and a flag for when the service could not convert them, any extra entries, and the reason text for a fetch failure. I could keep FinishDownload and add checks in each caller, but then every caller would repeat the same ordering of hourglass, save and messages. Putting it all in StoreFetchedRates keeps that order in one place, so the failure helpers and ReportMissingRate can become file-local. Each rate text goes through IsRateText. A currency is reported missing when its service failed or its text is not usable, and only usable texts are stored. The extra entries and the "Date" entry are added only for a complete outcome. A partial set is written undated, which probably makes it count as stale later.

Several edge cases need care. On cancel, the hourglass goes off and nothing is written or reported. If no entries are usable and the outcome is incomplete, the write is skipped entirely, so an empty file error means no save failure. For an incomplete outcome, the fetch or read message is shown after the hourglass is off, and a save failure can still follow it. The beep sounds only when the outcome is complete and the save succeeded. A rate whose service failed but whose text is usable is both reported as missing and stored; I should confirm that is what we want.

Callers and the header need updating: remove the old declarations, declare the new function, and make the callers build the result structure instead of calling the failure helpers directly. Tests should cover these cases: a non-numeric text is reported and not saved; a failed fetch still saves the usable rates without "Date" or the extras; a cancel produces no dialogs and no write; and only a complete, saved run beeps.